When a store file is damaged, for example cut short or holding stray lines that are not elements, it is read silently today, and whatever cannot be parsed simply disappears. The wanted behaviour is to read everything that can still be read, keep it, and tell the user which file was damaged, at what line, and that the unreadable part was left out. `inx resave` should report this on stderr instead of staying quiet.

Today `inx resave` on an input with a stray first line exits 0 with nothing on stderr, and the canonical output just lacks that line. The user never learns that content was dropped. The store tests show the same silence in other places. For example, an unclosed mult loses its lines and everything after it, when it could keep its whole lines up to the next element and then go on reading. So I want the reader to record the first damage it meets, as a line number plus a short reason in Portuguese, and to keep going where it can. Callers then decide how to report it.

For the CLI, a hard failure would throw away data the user could still recover. So the exit code stays 0, the output is still written, and stderr names the input, the line and the reason, and says what was left out of the output file. The test should match the full message, "%1 está danificado (linha 1: texto que não é elemento); o que não pôde ser lido ficou de fora de %2", and print stderr if it fails.